The cut and the rebuild each write a new cassette beside the old one and rename it over it, in two near-identical copies that already differ: only the rebuild hides its stage file. One shared write path is wanted so both behave alike.

Today the cut's WriteCassette opens the stage, appends each piece, writes the table, syncs, calls ReplaceLargeFile and removes the stage on failure, but never hides the stage. RebuildPcm repeats all of this inline, hides the stage, and takes each record's start and end from out->pos() while appending. FolderOf is also copied into both files. I'll declare FolderOf and a Piece-based WriteFileBeside next to ReplaceLargeFile so that both callers share them.

For the rebuild this means gathering the pieces first, which leaves no open file to read positions from. I'll add up the range lengths instead. That matches out->pos() only because AppendRange copies exactly the length it is given. A stage that cannot be opened now comes back as a plain false, so RebuildPcm probably reports WriteFailed where it reported CannotCreate, and its callers need a look. Tests should check the record offsets, that the stage is hidden, and that after a failure the stage is gone and the target is unchanged.